When a calibration point cannot be stored in the sensor's tables, the user should be told exactly why. This covers a pixel position, temperature, IoR@20 or concentration outside what the tables can hold, an empty slot that still carries values, and a chemical name with a line break or other control character. Each message should name the value and the allowed range. The same wording should be used whether the point comes from a loaded file, an edit or a factory point, so users can see what to fix.

This header already holds file-reading texts such as fileNotANumber and fileNotPacked, which report a line number and, in fileNotANumber, the bad field. It has no wording for a value that parses but falls outside what the sensor memory can keep. It also has nothing for an empty slot that holds values, or for a chemical name on line 1 that holds a control character. I want one text per problem, naming the value and the bounds. Pixel position is "above 0, up to" a maximum. Temperature is "0 .. max". IoR@20 has a low and a high bound. Concentration is "0 .. high". The pixel and temperature maximums depend on the memory format, so they are passed in rather than fixed here. Values print through a shared helper with ten significant digits ('g'), so a typed value shows without float noise. The IoR bounds print with one decimal.

I could write separate messages for each context: file line, interactive edit and factory point. That would triple every range text and let them drift apart. Instead the range text is the core, and small wrappers add the context. One prefixes "line N: ", one appends "; the point is unchanged.", and one prefixes "Factory point not added: ". The callers in the table loading and editing code still need to use these texts. Tests should pin the exact strings, including the bounds formatting and each wrapper, so wording changes are deliberate.